Removing duplicate barcodes deletes rows with no copy kept. A row the database refuses disappears from the log without a word. The removal cannot be stopped once it starts. DiskIDs beyond the 32-bit range are not handled. If del.log cannot be written, the rows may already be gone, or a half-written file may be left behind.

Before anything is deleted, the removal should keep a backup of the picked rows, and it should check that del.log can be written. It should never delete more than the one picked row. It should report each refusal with the database's reason. It should stop cleanly when asked, and it should end as failed when a file cannot be written.

Today the header offers `removeDuplicates`, which takes a list of `RemovalEntry`. Each entry holds the DiskID as text and the barcode it was picked for. It calls `DeleteDisk` with a `qint32` id and a `bool *deleted` out-parameter. It logs "删除重码:" or "重码已不存在:" per row, but a refused deletion only bumps a counter and logs nothing. An id that is not an integer, or a failing begin or rollback, throws and ends the whole removal partway. `writeDelLog` replaces the file directly, so a failed write can leave it truncated. There is no backup of what was deleted, and no way to stop once started.

The root issue is that the removal is a loose set of steps the caller has to assemble in the right order. The ids travel as text and get narrowed to 32 bits. The delete also assumes the id and barcode pair matches exactly one row. If DiskID is not unique, or is stored as bigint or a floating type, that assumption breaks. So I want one entry point, `runRemoval`, that owns the whole sequence. First it checks del.log is writable. Then it writes and flushes the backup. Only then does it delete row by row, and it writes del.log at the end. A stop or a failure then has one well-defined meaning. A failure before the first deletion means nothing was touched and del.log is not written. A stop still writes del.log, covering what was done.

I considered keeping `removeDuplicates` and just adding a backup call in the caller. That leaves the ordering to every caller and still lets a thrown error abandon the log. Instead I build a `RemovalPlan` once from the `SearchResult`. It holds the picks as `qint64` id plus bar, and the del.log lines in search order. The confirmation text comes from the same plan, so the count the user confirms is the count deleted. `SearchResult` gains a `JobEnding` and keeps nothing when stopped, so a half search cannot feed a plan.

For `DeleteDisk` I replace the bool pair with a three-way `DeleteResult`: Deleted, Gone, Refused. It also takes an optional reason string. If the statement would affect more than the one row, it rolls back and reports Refused. Refusals are collected in the outcome with the database's reason and logged as "重码未删除:" + id, instead of vanishing. The outcome also reports `ending`, `backedUp`, `backupWritten` and `delLogWritten`, so the window can tell the user exactly what happened. A database failure beyond one row still ends the job as failed.

`writeDelLog` should go through a temporary file and a rename, so the old file survives a failed write. `checkWritable` has to confirm that the path can be replaced now without touching an existing file. Both error messages now carry the reason. The header needs `data/Job.h` for `JobEnding` and `CancelToken`, plus a forward declaration of `SearchResult`. On the caller side, the main window has to build the plan, supply the del.log and backup paths, and pass its cancel token. It also has to drop its separate barcode list.

Tests should pin down several behaviours. DiskIDs must round-trip as integer, bigint and double columns. A duplicated DiskID must be refused and left in place, with a reason. A row whose barcode changed must count as gone. The backup must hold every picked row before any deletion. An unwritable del.log or backup must delete nothing. A cancel must stop at the next row and still write del.log. Finally, the log lines must come out in search order.